Several lines in the driver set-up code run past the project's configured column width, so a formatting check flags them and the file reads inconsistently next to the rest of the shell code. The long lines should be rewrapped to fit the formatter's width, with no change to behaviour, so that the formatter reports nothing for this file.

The driver code behaves as intended. `update_settings` builds settings from the context and environment and, under `DESKTOP_TEST_HOOKS`, points the updater endpoints and the report endpoint at the test variables. `build_driver_app` assembles the builder, initialises reporting, manages the store and faults if the own origin is set twice. Only the layout is wrong. The `update_settings` signature, the single-line `if` that assigns `report_endpoint`, the `shell::assemble` call and the `OwnOrigin` check each go past the column limit the formatter now enforces. The same reflow seems to be going on across the shell, settings and updater test code, along with putting includes back in alphabetical order, so this file is one part of a wider cleanup.

I am wrapping these lines the way the formatter would. Parameters line up under the first one, and a long `if` body moves to its own indented line, still without braces. That matches how the neighbouring files get wrapped. I am not restructuring anything, for example by pulling the endpoint overrides into a helper, because the point is a purely mechanical change that the formatter accepts. No tokens, conditions or comments change, so the test hooks and the fault message stay exactly as they are. No new test is needed. The existing driver and updater tests should pass unchanged, and running the formatter over the file should now produce no changes.